A slow module that sometimes answers much sooner than usual is handled badly. Its answer arrives ahead of the window the engine expects, and because it repeats the module's last reading it is thrown away as a copy. The request then times out and is sent again, which costs a full time-out and a repeat for what was a good answer. If nothing else follows on the line while the module could still answer, that early line should be accepted as the module's own reading. A repeat's late answer must still never be mistaken for the line the port owes from the first request.

Today a line that copies one of the module's recent replies and begins before its answer window is dropped as a copy. The request waits until its time-out (BusyTimeOut is 400 in this test) and is repeated. The window comes from the module's clean replies: a sooner one moves it at once, a later one only by an eighth. There is also a special allowance for a module whose own reply once came early with nothing behind it. That learns the early answer only after it has already been dropped once. The test pins this down: module 2 normally answers 30 ms late, its reading comes again 16 ms after the request, and the test expects one extra dropped line and one "Repeat".

I'd rather not keep tuning the window rule. Ports hand bytes on in bursts, and a module busy with its conversion answers one command later than another, so uneven timing is normal. The window should run from the soonest to the latest of the recent clean replies. A copy of another module's recent reply begun before the window stays someone else's line and is dropped. A copy of the module's own reply is held and taken at the window's end, since its real answer can no longer come after that. Any other line begun early is held and judged at the request's time-out. A line arriving behind a held one makes the held one another's, and that second line is judged on its own. The header comments describing the window and whose line it is need to say this.

The test should show the early copy taken: module 2's reading of 2.0 lands in the cell, the dropped count does not change, and there is no "Repeat". After ScanReset, it should inject a Silence fault and set the channel to 3.0. The repeat's answer, 30 ms late while the port still owes the first line, must be taken as the answer, giving 3.0 and exactly one "Repeat".